The game can unlock achievements through the social-gaming service, but it has no way to open a high-score page. Players should be able to see a named leaderboard on the platform's own dashboard, and tests should be able to check which boards were requested.

The game-services interface gives the game defaults storage, fire-and-forget achievement unlocks and store links. It has two implementations: the platform one forwards to singletons such as platform::SocialGamingService, and a recording one keeps what it is given in public members, a map for defaults and vectors for unlocks and URLs, so tests can assert on it. Nothing in this interface can open the service's leaderboard UI. So a menu that wants a scores button would have to call the platform singleton directly, and then it could not be tested.

I'll add a pure virtual that takes a leaderboard identifier string, matching unlockAchievement. The platform version passes the id to the social-gaming service. The recording version appends it to a new vector next to achievements and openedURLs. Because the method is pure virtual, every other subclass probably needs an override too, so I still need to check for them. A test should confirm that the recording double keeps the ids in call order, repeats included.